A cursor that finds a key and then steps on past the records with that key is slower than it should be. Crossing from the last record with the key to the next key means opening and seeking a second statement. That step should continue smoothly in index order. A find for a key that no record has must still come back empty.

Today a run that starts from a key (RunStart::kFrom) chains two queries. kFind walks the records with key = ?1 in position order, and kNextAfter then takes the records with a larger key. Stepping past the last record with the key therefore ends one statement and opens another, which seeks again from the root. That is exactly the cost the open-ended run design tries to avoid. I want one statement from the key onwards, key >= ?1 ordered by key then pos. That keeps the old order: equal keys by position, then larger keys. Stepping across the boundary then becomes just the next row. A single-row run keeps kFind, since it never walks on. The new query needs its clause in the queries code, kCursorQueryCount raised to 9, and a place in the query-plan test so it is checked to use its index.

The catch is that key >= ?1 also returns rows when no record has the key, but a find for an absent key must report end of table. So on the first row only (checked with !any_row_), when from_ is set and the run is not single_, I compare the row's key column with key_. If they differ, I stop the run and return kZdbEndOfTable. The comparison goes through StoredValue equality. It needs a look whether that agrees with SQLite's ordering for every field type. Tests should pin down three cases: a find for an absent key is empty, a find followed by steps crosses into larger keys in order, and a single-row find is unchanged.